The answer key card grid keeps its own record of how many rows and columns the view has seen. It shows one empty row when there are no cards, lets the first card fill that row, and inserts a row for each later card. That bookkeeping is probably repeated in other card grids. It should live in one shared place, so every card grid shows, fills and grows its rows the same way.

Today AnswerKeyCardGridModel derives straight from QAbstractTableModel. It stores rows_ and columns_ itself. rowCount returns the larger of rows_ and 1 for the root, so an empty list still shows one blank row. CardsReset wraps a refresh of both counts from the list in begin/endResetModel. CardAppended handles row > 1 by inserting row row - 1 and recording the new count. For the first card it only records the count and emits dataChanged across row 0, because that row already exists as the placeholder. None of this is specific to answer keys. I'm moving it into a shared base, CardListTableModel, which takes the initial row and column counts and offers ShowReset and ShowAppended. This model then keeps only its data, header, font and background logic. I prefer this to copying the branch into each grid model, since the off-by-one between card count and view rows is easy to get wrong.

The base has to keep the exact semantics: never fewer than one row, and no rowsInserted signal for the first card. The header's include and inheritance change with it, and the rows_ and columns_ members go away. Any other grid model that repeats this pattern probably wants the same move, but that still needs a look. Tests should pin down four things. An empty list gives rowCount 1. The first append emits dataChanged on row 0 and no insertion. The second append inserts at row 1. A reset picks up a changed column count.